When I export the preview to PDF and type a file name without an extension, the file is saved with no ".pdf" suffix. That makes it awkward to open and easy to lose. A name given without a suffix should end up as a .pdf file.

Today Btn_PDFClick asks QFileDialog::getSaveFileName for a path, with "PDF (*.pdf)" as the filter and 表格信息.pdf as the default name. If the path is not empty, it goes straight to writePdf. The dialog does not add the filter's suffix when the user types a bare name, at least not on every platform. So "report" is written as "report" with no extension. I'll keep the flow as it is and fix up the path before writing. If QFileInfo(path).suffix() is empty, I append ".pdf". I'm not forcing ".pdf" when some other suffix is present, because a user who types "report.dat" probably means it.

One edge case needs care. QFileInfo takes the suffix from the last dot in the file name only. A name like "my.report" therefore counts as already having a suffix, and I leave it untouched. An empty path still cancels the export. I add a short comment explaining why the suffix is appended. A test should check that a bare name gains ".pdf" while names that already have a suffix stay as they are. Since the dialog is modal, that check probably works best on the path logic alone.